The test sources are formatted inconsistently. Project includes are out of alphabetical order, with test-support headers mixed in among conversion and support headers. Some statements are wrapped by hand at widths shorter than the line limit the rest of the code uses. The tests should match the project's formatting style so diffs stay small and reviews focus on substance.

In this MessageIndex test, the quoted project includes after the file's own header are not sorted. "support/DateTime.h" and "tests/conversion/FakeMessageReader.h" sit ahead of "conversion/OutputTree.h", and "support/Sha256.h" comes after the tests/conversion headers. The pdfTime-to-seconds declaration is also split across two lines even though it fits on one. The same drift shows up in the PdfNaming, window and ConversionRun tests. That points to edits made by hand, or before a consistent formatter pass, rather than to anything specific to this file.

I intend to reorder the block alphabetically by full path, so the conversion headers come first, then support, then tests. "tests/TestSupport/TempFolder.h" stays last, which matches the existing order of the other tests headers. I will join the wrapped declaration onto one line. Nothing about behaviour changes: the same headers are included and the same expressions are evaluated. Because the includes are project headers, reordering them could only matter if one header quietly depends on another being included first. A build would show whether one does. The existing assertions on the PDF's file time and rows stay as they are, since there is no new behaviour to test.